Building shaders on Linux takes several steps. Each HLSL program goes through outside tools to make GLSL and a JSON reflection file, and only then does the packing tool turn those into a shader block source. Includes are not tracked, so editing a shared header leaves stale blocks. Errors point at generated GLSL instead of the HLSL the author wrote. Every failure, usage mistakes included, exits with the same status. I want the tool to take an HLSL source, entry point and include directories and write the block source directly. It should report every file it read for dependency tracking, and name the program, file and line when a source is broken.

Today the tool's `main` accepts a single mode, `pack`. It reads two files, the spirv-cross GLSL given by `--glsl` and the JSON given by `--reflect`, and maps `--stage` through `stageOf`. It hands all of that to `shaderpack::buildShaderBlock`, encodes the result with `encodeShaderBlock`, and writes it out through `byteBlockSource`. Every error path returns 1, and so does a bare invocation with no arguments. The tool never sees the HLSL at all. Whatever produced the GLSL is what knows about includes and source lines, so the build cannot learn which headers a block depends on, and a compile error never names the author's file.

My plan is to put the whole HLSL-to-block pipeline behind one in-process call that returns either the encoded block bytes and the list of files it read, or a structured error carrying program, file, line and message. Then the tool shrinks to argument parsing around that call. I prefer this to keeping `pack` and wrapping the external tools in a script. The same compiler can then be used when shaders are compiled at start-up, and a test can check that a runtime compile produces exactly the bytes the build linked in. Two invocations of outside tools could not give that guarantee.

Reflection stops being JSON, so `glsl_bindings` will take a `Reflection` struct. It holds the separate images, the separate samplers, and a count of combined image-samplers, and a nonzero count is rejected as before. That drops the nlohmann dependency, and the "reflection that is not JSON" test case disappears. In its place goes a case with one combined texture-sampler in the module. The existing packer tests build their reflection as struct literals instead of JSON strings.

On the command line, the mode must now be `compile` and the required options become stage, entry, source, name and output. `--include` can repeat, so it cannot go into the options map like the rest and instead collects into its own list. The stage check moves inline and quotes the bad value. I derive the program name from the source path: take what follows the last '/', up to the first '.'. A path with no slash still works, because `find_last_of` returns npos and npos plus one is zero. Usage mistakes will exit with 2 and compile or write failures with 1, so the build can tell a broken rule from a broken shader. The depfile is optional and in Make syntax, with the output as the target and one continuation line per input. Spaces in paths need escaping there, or Make splits them. I write the depfile before the output. If writing the output then fails, a fresh depfile sits next to a missing target. That seems harmless, because the missing target forces a rebuild anyway.

Outside this file, the build rules must call the new form and consume the depfile. The runtime side also needs a table of each program's name, path, stage, entry, include directories and linked block, so the test can walk it. That table still needs a look once the build generates it.

The tests should pin down two things. First, every program listed for the demo and the engine compiles at run time to bytes identical to the linked block, and there are 21 of them. Second, a broken source names the right file and line in each of these cases: an undeclared name, text cut off mid-function, a fault inside an include, a missing include, and an empty file (line 0). In every case the result must carry no block and a non-empty message.